The command line's --dry-run lists each input with the file it would become, but gives no idea how big those outputs will be. The window's list already shows an expected size for each item ("≈12.3MB"). A user planning a batch from the terminal has no such hint. The dry run should show each convertible input's expected size the same way, or say plainly when it cannot be told. It should then end with a total covering the sized files and a count of the ones that could not be sized.

Right now writePlan prints the format line, then one line per planned input. An input with a problem is refused. When skipExisting is set and the output already exists, the line says it is skipped. Every other input gets a bare "input → output" line. The function has no means of learning a size. Working one out needs facts about each input and the rate settings, and for the quality mode it needs samples of what actually converts, such as the cropped picture and the kept span. That is caller-side work, and writePlan should not open files itself.

So I'll pass writePlan an optional callback that maps a PlannedInput to an optional byte count. It defaults to empty, so existing callers keep the old output unchanged. When the callback is present, a sized input's line gains the estimate, formatted by conversion::estimateText so it matches the window's list. An input the callback can't size says 大小无法预计. A closing 合计 line gives the count of sized files and their summed bytes, plus a note on how many could not be sized when there are any. Refused and skipped inputs count in neither number. The total line is printed whenever a callback is given, even if nothing was sized.

The header needs the ExpectedBytes alias and <cstdint>, and this file needs SizeEstimate.h. The dry-run caller still has to build the callback. A test should run --dry-run in quality mode and check that each input line ends in "（≈…MB）" and that the total repeats that figure. It should also check that cropping or trimming to a span shrinks the estimate clearly, and that no output file gets written.